The soil condition wording ("dry", "moist", "wet", "frozen") sits with the result-method texts, but it belongs to visits. As visits grow into a feature of their own, that wording should have one home beside the other visit texts. The one-line visit summary must still read "soil not recorded" when the soil is unknown, so reports never show a blank or a different word.

Today SoilConditionText lives in this file under the "MethodTexts" translation context. Its header declares it beside MethodText and VisitConditionsText, and it maps Unknown to "not recorded". VisitConditionsText relies on that mapping for its "soil %4" slot. The visit work elsewhere needs the soil wording too, and it fits better in the visit text unit, which the header will now include as VisitText.h. So I take the function and its declaration out of here. Keeping a second definition would clash, and the include keeps existing callers compiling. The moved version probably words Unknown to suit visit screens rather than this summary line, so I should not depend on what it returns for Unknown.

For that reason VisitConditionsText checks for SoilCondition::Unknown itself and uses its own local "not recorded" string, which it already uses for weather and air. It calls SoilConditionText only for the known values. Afterwards the translation files need a look, because the soil words probably move to a different context, and anything that looked them up under "MethodTexts" would stop matching. A test should check that a visit with unknown soil still yields "soil not recorded", that a dry visit yields "soil dry", and that the weather and air fields still fall back to "not recorded" when empty.